When git dates are used, a work tree is read once per run and cached. A file written after that read still shows its old commit date. This happens when the run itself rewrites it, or when someone else edits it meanwhile. Such a file should count as changed, so pages never carry a stale commit date.

Today GitHistory reads a work tree on the first question about it, then answers from the cache. It reports Kind::kChanged only if git status listed the path in `changed`. Otherwise it uses the commit time from `last_change`. That snapshot goes stale. A file this run writes without keeping its time stamp, or one edited by someone else after the read, still looks committed. Re-running git status per file would be slow, and Clear() only helps between runs. The caller in ApplyGitDate already has the file's last-write time, so I pass it into Lookup. I record a wall-clock `read_at` in WorkTree just before asking git for status. A file whose last write is later than that counts as changed.

Taking the time before status, not after it, narrows the window: anything written during status is caught. A file written before status is already listed by it. The comparison is strictly greater, so equal times stay committed. Clock skew between the wall clock and file stamps could misclassify files, and that probably needs a look. A test should check that git runs only once (rev-parse, log, status), that a committed file with an old write time keeps its commit date, and that the same file with a far-future write time becomes kChanged.